Script runs do needless copying and re-rendering. A Session is built from a copy of its options, which carry the whole script, and every expect line due at the same moment captures the panel again. Script-driven runs, headless and paired ones, should avoid this redundant work.

Both places that build a Session here, the lambda in run_both and the one in run, hand it `so` by value, and neither uses `so` afterwards. A SessionOptions holds the optional Script with all its actions and checks, so each session start copies the entire script. Moving `so` in fixes that. I need to confirm that nothing after the construction reads `so`. In run, headless only tests `for_ms` and `script`, not `so`.

In the Session, take_snapshots_due goes through every action that is due, and check_expectation_at calls panel() once for each expect. No time passes between those actions, so I want to capture the frame lazily on the first expect and pass it by const reference to each check. That means changing the header signature too. I also want to reserve the expect results by the number of checks. A test should pin down that several expects due at the same time still produce the same verdicts as before.